The editor's startup never seeds the marker that settings reads use to tell a missing value from a stored one, so it may stay unset or predictable for the whole run. It should be seeded from the host's randomness at startup, before any settings are read.

Today main creates the host platform and goes straight on to build the PathNotation and parse the command line. It never initialises the absent marker that the settings routines already depend on. Any read that falls back to that marker probably gets an unseeded value. A stored string could then collide with it and be taken for "missing", or a missing value could go unnoticed. The seed belongs to the platform's host, so the natural place is right after CreateHostPlatform, before anything that might touch settings, including command-line handling.

I could seed it lazily inside the marker or inside Session. But keeping it an explicit call at each entry point leaves tests free to seed it deterministically through a fake platform. The command-line tool's ini, strings and where branches each create their own platform, so each needs the same call. The other entry points still need a look. Main itself is hard to test directly. The tests that matter are the ones around the marker: a missing value must still be reported as absent once it has been seeded.